Message boxes that the program shows without its application object's help have no proper caption. This happens when no application object exists, when a failure leaves the entry before the application's names are derived, or when reporting a failure fails itself. In these cases the box carries the system's generic caption instead of the program's name. The user then cannot tell which program is complaining, and these are exactly the moments something has gone badly wrong. Every such box should be captioned with the application's name, the executable's name without extension, whenever that name can be had.

Today there are three paths that end in a bare caption. When no CWinApp is current, AppMessageBox calls MessageBoxW with a null caption. CWinApp::DoMessageBox passes m_strAppName, which is still empty for an application object whose names have not been derived yet, as at the start of the entry. The catch-all in ReportCaughtFailure, used when the report itself threw, also calls MessageBoxW with a null caption. Windows fills a missing caption with its own default, so none of these boxes names the program.

The name can always be derived from the module path, the same way DeriveApplicationNames already does for the application object. So I want one ApplicationName() that prefers the current application's name when it is non-empty and otherwise falls back to the executable's name. That fallback is derived once and kept in a function-local static. If the derivation throws, the static stays uninitialised and the next call tries again. I prefer this over deriving the names into the object earlier, because a failure can leave the entry before any object could have done that, and because the no-object case needs the name too. AppMessageBox and DoMessageBox both take their caption from this function.

The last-resort box needs care. It runs when reporting failed, most likely for want of memory, so getting the name may throw as well. I'll put it in a noexcept helper that tries ApplicationName() inside its own try. If that fails, it falls back to a null caption and lets the system supply its own. It keeps the "Out of memory." text, the exclamation icon and the system-modal style it has now.

The tests have to look at real boxes, since the caption is only visible on the screen. A reader thread pumps until a visible "#32770" window of this process appears. It takes the caption and the static text with id 0xFFFF, then posts IDOK to close the box. Meanwhile the main thread runs the code that shows it. To find a box whose caption I don't know in advance, FindProcessWindow's matcher has to treat a null caption as "any caption". At the moment it compares WindowText against search.caption unconditionally.

There are four cases, each expecting the caption "kestrimo_win_tests". The first is a plain message with no application object, expecting its own text. The second is a failure reported at the entry with no object, and the third is the same with a bare CWinApp whose names are empty; both expect "Internal application error.". The fourth uses an application whose ProcessWndProcException throws std::bad_alloc, which probably makes the report fail and leads to "Out of memory.". Writing these as one parameterised suite with named cases keeps each failure readable.